When turning off tailscale serve fails during removal, the error line should show what the client actually said. That includes its version notice, bounded and cleaned so it cannot steer the terminal. A bare exit status should never stand in for the output. Removal should also stop claiming forwardings when the port is unknown, because they may belong to another installation.

Today the serve-off failure during removal goes through serveFehlertext. That function drops lines starting with versionsWarnung and falls back to "Exit " plus the code when nothing is left. So a client whose only output is the version-mismatch notice is reported as a bare exit status. For this message I want the client's full output, notice included, while keeping the same condensing: the first 64 KiB, non-empty lines joined by a blank, control characters shown as U+FFFD, and at most 500 characters followed by "…". I'll split the shared body into a helper with an ohneWarnung switch. clientText calls it without filtering and returns an empty string when there is no output. serveFehlertext keeps its filtering and its fallback, so other callers don't change. The header doc needs to describe both.

In the same pass, istEigeneWeiterleitung stops guessing when the port is unknown. The guess used the loopback target, the sibling port and the address file. Now it requires portBekannt, and loopbackPort goes away. Existing tests must set portWunsch to 8490. A new test should pin down several cases: error-stream text, a notice-only output, several lines from both streams, escape sequences, a 1 MiB flood truncated to 500 plus "…", and empty output.